The run worker and the configuration reader each spell the settings key and section names as their own string literals, so a rename or typo in one silently breaks the other. The two journal-name fallbacks also differ in spelling with nothing to say whether that is meant. The run's temporary files, the configuration snapshot and the batch file that holds passwords, are deleted by hand at each exit, and a missed path leaves one on disk. The worker context is also full of pointers that may be null. I want one shared definition of the key names, temporary files that are always removed, and a context whose parts cannot be absent.

Today `ReadRunSettings` and the worker's `Run` use literals such as "BinaryDirectory", "CopyCount", "Zorvan", "GeneralOptions" and "Parameters". The configuration reader's `ReadGeneralOptions` repeats the same names, and `GeneralOptions` holds its own default values. The two sides read the same file, so they should use one set of names. I will move the names, the section names, the default values and the section-name length limit into one config header and have both readers include it. The journal fallbacks are the tricky part. The run path falls back to "Journal.txt" and the window path to "journal.txt". I do not want to change behaviour by merging them, so I give each path its own named fallback and keep the current spelling of each.

The worker reaches everything through `WorkerContext` pointers: `*c.control`, `*c.settings`, `c.seams->`, `*c.registry`. `abortFlag` and `finalNotification` are checked for null, yet `JobRun::StartRun` always fills them in. I will make the context hold references. `Stopped()` then becomes `control_.StopRequested() || c_.abortFlag.load()`, and `RunWorker` stores `finalNotification` without a check. References cannot be reseated, so `JobRun` can no longer assign a new context for each run. I will hold the context in a `std::optional` and emplace it before the worker starts. The lambda then dereferences it, and the optional stays alive because the worker is joined before the next emplace and in the destructor. The file error reporter moves out of `RunSeams` and becomes its own constructor argument of `JobRun`, which passes it into the context. The worker's unreadable-snapshot path then calls `c_.reportFileError`.

For cleanup, the snapshot in `JobRun` is deleted by `DeleteSnapshot` in four places, and the batch file by `~Worker` calling `RemoveBatchFile`. I could keep calling the remove function by hand and add it to each new exit, but the batch file holds passwords, and it is easy to miss one exit. Instead an owning temporary-file object does it: creation returns it, `Path()` gives the name, `Owns()` tells whether creation succeeded, `Remove()` deletes early, and the destructor removes whatever it still owns. The worker keeps it as the `batchFile_` member, so I can drop the hand-written destructor. The member is destroyed when `Worker(c).Run()` finishes, which is still before `ReleaseJournal`, the same order as now. `RemoveBatchFile` stays for early removal, and it also clears `batchFilePath`.

Some edge cases. If creating the file fails, `Path()` has to be empty, so `batchFilePath` comes out empty as it does now, and `Remove()` on an object that owns nothing must do nothing. When a new file is assigned over an old one, the old one must be removed or released correctly, because `CreateSnapshot` assigns a new snapshot each run. Calling `Remove` twice, as `StartRun` and then the destructor may do, must be harmless.

`FillSnapshot` changes too. It now checks for a missing `window` instead of `autoRun`, and it reads `modified` and the config through that window object. I still need to check the callers that build a `RunSource`.

Tests should pin down several things. The batch file is gone after a run, also when the general section or the parameters section is missing. The snapshot is gone after a failed fill, a cancel, and destruction. Each reader still finds every key under the shared names, and each keeps its own journal fallback when the name is missing. Setting the abort flag stops the run, and the final notification is set on every run.